Code that goes through our GL function table cannot currently ask the driver for shader precision formats, meaning the range and precision of float and int types per shader stage. We want that query available through the table like the other shader queries, so callers can adapt shaders to the precision the hardware actually supports.

The GLApi struct holds function pointers that default to the directly linked GL entry points: glGetShaderiv, glGetShaderInfoLog, glGetString and the rest. Elsewhere, installAll overwrites each member through install<&G::member>(api, "glName"), probably resolving the symbol at runtime. Because glGetShaderPrecisionFormat has no member, anything that needs it must either call the GL symbol directly, bypassing whatever installAll sets up, or do without. So I add a getShaderPrecisionFormat pointer with the signature (GLenum, GLenum, GLint*, GLint*), default it to glGetShaderPrecisionFormat, and place it next to getShaderiv to keep the alphabetical order.

The entry also has to be registered in installAll with the exact name "glGetShaderPrecisionFormat". If it is not, the member probably keeps its static default when the table is installed at runtime. The struct's default only builds if the headers declare glGetShaderPrecisionFormat, and I should check that on every platform. A test should confirm that after installAll the member is non-null, and that calling it for a fragment-shader float type fills the two-element range and the precision out-parameter.